Sorting a column only ever puts the records in ascending Japanese order, with case ignored. Users want to sort a column in the reverse order as well. When several rows have cells that compare equal, they should keep their current order among themselves rather than end up shuffled, so that a descending sort stays predictable.

Today sortedDataRowOrder gathers the column's cells from the data rows after table.fixedRows(), turns them into keys with localeSortKeys, and returns quickSortOrder of those keys. The caller, EditSortClick, applies the order as one reorder step only if some entry moves. There is no way to ask for descending order. Reversing the ascending result is the obvious shortcut, but it would also flip rows whose keys are equal, and I want those to keep their relative order. So for descending I build an identity index and std::stable_sort it with keys[a] > keys[b]. The ascending path stays on quickSortOrder.

The new parameter defaults to false in the header, and EditSortClick gains a matching default, so existing callers keep ascending behaviour. Tests should pin down a descending sort with duplicate keys keeping their input order. They should also check that an already-descending table produces no edit, and that ascending output is unchanged.